A function's text is compiled line by line, and each line is test-run as soon as it is compiled. So a line that calls a line written further down, such as an F1 that uses F2 defined on a later line, runs against a still-empty slot and is rejected, even though the whole text is valid. Definitions should work in any order, both when the text is installed and when the view function is checked. Real faults, such as a line reaching itself or nested calculus, must still be reported against the right line.

Today ExprCompileSlot does everything in one call. It compiles the text in two passes into the slot: a count pass sizes the blocks and an emit pass fills them. It frees the slot if the emit pass produced no bytes. It then judges the test value the parser computed, and asks ReachesItself, refusing the line on either failure. Judging immediately is the problem. The value comes from a run made while later lines are still empty, so a forward reference fails, and the caller cannot say "keep this program, I'll test it later".

I will split the compile out into ExprCompileSlotKept. It does the same two passes under the compile mutex. It hands back the test value and leaves the program installed whatever the value is. It returns the chosen slot, or -1 when there is no program; in that case the slot is freed if the emit pass came out empty. The value starts as ExprErrorValue so early exits read as failures. ExprCompileSlot becomes a thin wrapper over it, so its existing callers keep their verdict. I also need ExprSlotReachesItself, a locked wrapper around ReachesItself, so a caller can ask that question once it decides to judge the line. ExprCompileSlot now holds the lock and then calls a function that locks the same mutex again, so I need to confirm that ExprCompileMutex allows that.

CompileLines and the view-function checker both have to move to deferred testing. A waiting line's effect on the variables must be rolled back and then restored when it is finally tested. Tests should pin down three things. A forward-referencing text installs. A self-calling line is still reported as calling itself. A nested-calculus refusal still names the nesting line.